The headless and SDL displays each carry their own copy of the same wait-and-wake logic for threads waiting on messages: a mutex, a condition variable, a wake counter and a per-thread record of wakes already seen. The two copies should behave identically and live in one place, so a fix to one cannot leave the other behind.

Today HeadlessDisplay::wait_events and SdlDisplay::wait_for_wake do the same thing. Each takes a lock, waits until wakes_ differs from a thread_local seen_wakes (forever when timeout_ms is negative, otherwise up to timeout_ms milliseconds), then records wakes_ as seen. wake() bumps the counter and calls notify_all. The copies have already drifted. Headless reuses its general mutex_ for this and notifies while holding it. SDL uses a separate wake_mutex_ and notifies after unlocking. Also, seen_wakes is per thread, not per display, so one thread waiting on two displays of the same kind would mix their counts. Folding this into a small WakeSignal type, with wait(timeout_ms) and wake() and its own mutex, fixes both problems. It probably keeps a per-waiter record of wakes seen so that a wake sent before the wait is still not lost.

Both displays' wait and wake then become one call each. The SDL pump thread still sleeps in SDL's own wait and still gets push_wake_event. The condition_variable and chrono includes, wait_for_wake, wake_mutex_ and woken_ all go away. Headless mutex_ stays, since it still guards the screen and the windows. Tests should check these cases: a wake sent before a wait returns at once, a wait with a timeout returns after the timeout when no wake comes, a negative timeout blocks until another thread wakes it, and a waiting thread on one display is not ended by a wake on another.